The fake audio input used by the recorder tests has two weaknesses. It cannot simulate an input that fails to capture some audio, which happens, for example, when the sound server restarts. So nothing can test how the recorder reports a gap, or where in the recording the gap falls. Its timing also allows only real time or back-to-back delivery. The new storage-fault tests need a microphone that stays steadily paced but runs several times faster than real time, so that long recordings over a stalling disk finish quickly.

Today the fake offers two things. Tests can push samples by hand, and they can start a capture thread that fills fragments from a generator. The thread either sleeps until `due += fragment` each round or runs back to back with a yield, and a boolean `realTime` chooses between the two. An input that misses audio cannot be expressed at all. The sink does have an `audioMissing` hook that the recorder is starting to use: the writer thread turns it into a signal carrying the gap's length and position. What the fake lacks is a way to call that hook.

For the gap, I am adding `reportMissing(frames)`. It takes `deliveryMutex_` and forwards to `sink_->audioMissing` only when a sink is attached, the same way deliveries are guarded, so it is ordered against pushes. A test should pin down three things. A report made before Record is not part of the recording. Two reports that arrive back to back are reported once, at their place. Audio on either side stays intact.

For pacing, the boolean becomes a `double pace` with a default of 1. Existing callers that pass `true` probably keep real time through the implicit conversion. Callers that pass `false` become 0, which still means back to back. I need to check every call site anyway. I precompute the interval as the fragment divided by the pace, in steady_clock duration, because integer division would round badly at fractional paces. When the pace is 0, I avoid dividing by it. The fragment size in frames stays tied to `fragment`, so the audio content is unchanged and only the wall-clock timing shrinks.